When the program runs with no locale configured, for example LANG unset or set to C, any non-ASCII file name passed on the command line cannot be converted to wide text. These names should be read as UTF-8, since that is how the console text is already encoded, so such files can still be opened.

main calls setlocale(LC_ALL, "") and then converts each argv entry to a wide string, using the multibyte conversion with a fresh mbstate_t. When the environment names no locale, the result is the C locale, and its codeset is plain ASCII. In that case, bytes above 0x7F in a file name fail to convert, so a UTF-8 name that the shell passes through cannot be used.

My fix is to check nl_langinfo(CODESET) after the setlocale call. If it reports "ANSI_X3.4-1968", I switch only LC_CTYPE to "C.UTF-8". I change just LC_CTYPE so that number formatting and the other categories stay as the environment set them, which probably matters for the decimal parsing elsewhere. I compare against that exact codeset string, so a user's real non-UTF-8 locale is left alone. If C.UTF-8 is not installed, setlocale fails and we stay in the C locale as before. This needs <langinfo.h> and <cstring>. A test should run with LANG=C and LC_ALL unset, pass a UTF-8 non-ASCII file name, and expect the file to be opened. A second test should check that a configured UTF-8 locale still behaves the same.